Encoding a WAL frame copies its bytes more often than it needs to. Each record's payload is first built in a separate scratch string and then appended to the output. Each metadata object is serialised to its own temporary JSON string before being copied in. Vectors are written one float at a time. For large vectors or metadata this means extra allocations and copying on every write. The encoded bytes, the length checks, the error results and the rule that a failed encode leaves the output as it was should all stay exactly as they are today.

Right now wal_encode_frame writes the op byte and a placeholder length into out. It then encodes the payload into a fresh local std::string, checks that string's size against max_length, patches the length, appends the payload and computes the CRC over the op byte plus the payload. wal_write_metadata does the same thing on a smaller scale. It builds the JSON in a temporary string with 128 bytes reserved, checks it, writes its length, then appends it. put_vector loops over put_f32_le per element. Every record therefore pays for at least one extra buffer and one full copy, and metadata pays twice.

The frame function already uses a placeholder-then-patch pattern for its length, so I'll extend that pattern instead of adding a new one. encode_payload writes directly into out after the head. I record the offset `body`, take payload_size as the growth of out, and run the CRC over out.data() + body. Metadata gets the same treatment: reserve four zero bytes, let write_json append into the payload, compute len, and patch it with encode_u32_le. Any pointer into out must be taken only after encoding has finished, because appends can reallocate. On failure, wal_write_metadata has to resize back to its start offset itself. If it doesn't, a caller that recovers would see a half-written field. The frame-level path already truncates to start on any error. For vectors I'll use a bulk helper, put_f32s_le. On little-endian hosts it appends the raw float bytes in one copy; on other hosts it falls back to the per-float loop. Both paths produce identical bytes.

Tests should pin these down. Frames must be byte-identical to before, covering records with no metadata, empty vectors and large vectors. The CRC must still match what the reader expects. When metadata exceeds max_length, the error must be the same and out must be truncated back to its original size, including when out already holds earlier frames. An oversized payload must also leave out as it was.